The curve chart does more pixel work than it needs to. Every grid redraw fills the whole curve layer at once, even for a chart on a page the user has not opened yet. Every paint also builds a full extra copy of the grid with the curve merged in, only to draw it once and discard it. Clearing and merging should happen only when the curve is drawn on or shown. The screen must still match what Composed() returns.

Today RedrawGrid() marks the grid dirty so PaintGrid() can rebuild it lazily, but it fills m_plot with m_background straight away. paintEvent() calls Composed(), which copies m_grid and ORs the curve onto the copy. The result is drawn and then thrown away. So a hidden chart still pays for a full clear, and each paint allocates and walks a third image.

I'll make the curve layer follow the grid's pattern. RedrawGrid() will only set a m_plotDirty flag, and a const ClearPlotIfDirty() will do the fill on first need. It returns early if the layer is null. Every reader and writer has to go through it: AddSegment before DrawLine, Composed, paintEvent, and PlotLayer. PlotLayer therefore moves out of the header into the source, and m_plot and the flag become mutable. If I miss any entry point, stale curve pixels from before the redraw could reappear.

For painting, I'll draw m_grid, then draw m_plot with QPainter::RasterOp_SourceOrDestination. That is the same OR that Composed() does, just done on the paint device. The risk is that the raster op on the backing store gives different results from the in-memory OR, for example through format or alpha handling. So the new test renders the widget with grab() over contentsRect(), converts both images to RGB32, and asserts that the size and pixels equal Composed(). It uses a horizontal and a vertical segment crossing grid lines.